Stepping many bound cells one at a time wastes the graph integration's lanes. A cell with fewer layers than a group holds, or with a layer count that does not divide evenly into groups, leaves lanes empty on every step. A batch step over a list of cells should pack the layers of consecutive cells side by side instead. It must leave each cell's storage pools and made/used tallies exactly equal to stepping those cells alone in the same order. That holds for cells of different soils and layer counts, and for a list that names one cell twice.

Today `Cell::stepLean` takes the one cell's `LeanHead`. It walks its layers in groups of `graph_step::kLanes` and hands `stepLeanGroup` a head, a pointer to the lean layers, the first index and a count. A one-layer cell therefore fills a single lane of a group, and a five-layer cell leaves a remainder group part-empty. The waste comes from grouping inside one cell. Nothing in a lane's arithmetic depends on the other lanes. Each lane reads its own water content, thickness and pools, and divides by its own head's `unit`.

So I will make the group a list of lanes rather than a slice of one cell. `stepLeanGroup` will take, per lane, a head pointer, a layer index and a lean-layer pointer. Inside it, `b` and `j` will come from `heads[k]` and `index[k]`, and the pool scaling will use `b.unit` instead of a single `unit` hoisted outside the loop. A new static `stepLeanCells` will fill those arrays across cells in order, flushing each time `kGroup` lanes are full and once more at the end for a remainder. `stepLean` becomes that call with one cell, so the single-cell path shares the code rather than keeping a second copy. I am keeping the thread-local workspaces and the zero flora demand as they are. A `leanReady()` check is useful for whatever public batch entry decides which cells may take the lean path. That entry and its fallback still need writing and a look.

A cell given twice is the awkward edge. If both copies landed in the same group, they would read the same starting storage and write over each other, unlike two steps one after another. The header comment for `stepLeanCells` says "distinct cells". The public batch call has to preserve order, probably by splitting the batch at a repeat so the second occurrence runs after the first has been written back. I need to confirm that where the batch entry lives. Other edges to handle are layer counts larger than `kGroup`, counts that leave a final partial group, and a cell's layers straddling a group boundary.

The test builds two identical sets of seven bound cells with varied layer counts (3, 1, 3, 2, 5, 3, 3) and porosities, and staggered initial water. It steps one set through `vegso_cells_step` with cell 2 listed twice, and the other set cell by cell in that order, for eight hourly steps. It then requires exact equality of pools, made and used for every cell, with no warnings. Exact equality is the right bar because each lane should compute exactly what it computes alone.